The help-text accessors accept a file of up to 1,000,000 bytes before treating it as broken. That is far more than any ReadMeFirst text needs. An oversized or wrong file can be loaded into memory and shown in full. The size cap should drop to 32 KiB, and a file over the cap should still give an empty result with one message saying it is larger than 32768 bytes.

Today the test in ResourceAccessors builds a string of 1'000'000 'x' characters as the largest size that fits. It writes one byte more into ReadMeFirstMac1.txt and expects ReadMeFirstMac1() to come back empty with the message "is larger than 1000000 bytes". So the accessor's limit is probably a constant of one million somewhere in the resource-reading code, and the text of the message is built from it. I am lowering that limit to 32 * 1024. I still need to check whether sounds share the same limit. If they do, one shared cap at 32 KiB could reject real sound files, so the help-text limit may need its own value.

The test keeps its shape. The fitting string becomes 32 * 1024 characters, the written file is one byte over that, and the expected text becomes "is larger than 32768 bytes". That pins the boundary as strictly greater than the cap, and it pins the number shown in the message. The other rows (NUL bytes, empty file, not UTF-8, folder) do not change. A file of exactly 32768 bytes should still load. Any other tests or docs that quote the old figure need updating too.